Texts stored in the database are written in UTF-8, but the program works in Windows-1250, and the routine meant to convert them as they load does nothing. Every accented letter therefore arrives as two or three garbage bytes, and text that is already in the code page must not be touched either. Loaded texts should come out in Windows-1250, converted in place with the length updated. Characters the page lacks should degrade sensibly, for example by losing their accent, rather than disappear. The caller should learn whether a conversion happened and how many characters could not be represented.

Right now ConvertUtf8ToWindows1250 ignores both arguments and returns a default-constructed Utf8Conversion. No text is ever rewritten and length stays as it was. So every UTF-8 sequence in a loaded text reaches the rest of the program as raw bytes, which read as wrong Windows-1250 characters. The signature takes a mutable char* and the length by reference, so the routine is clearly meant to work in place and shrink the text. That works because no UTF-8 sequence is shorter than the single byte it becomes. Writing into a second buffer would be needless.

The first decision is when to convert at all. A text that is plain ASCII needs nothing, and a text that is not well-formed UTF-8 is most likely already in the code page. Rewriting it would destroy it. So I scan the whole text first and leave it untouched, with Converted false, unless every sequence is well-formed and at least one non-ASCII one exists. Well-formed has to be strict: overlong two-byte leads, overlong three- and four-byte forms, surrogates, code points above U+10FFFF and sequences cut off at the end all count as invalid. The scan also records where the first non-ASCII byte stands, so the conversion can start there. Most texts are mostly ASCII, so both passes skip eight bytes at a time when none of them has its high bit set.

For the lookup I considered a search over the 128-entry code page table per character, but a flat constexpr reverse table is simpler. It runs from code point 0 up to just past U+2122, the highest code point the page holds, and anything beyond it maps to nothing. Building it at compile time lets me layer fallbacks under the real mappings. Accented Latin letters from other languages map to their plain letter, Romanian S and T with comma below map to the page's cedilla letters, and typographic spaces, dashes and primes map to plain forms. The page's own characters go in last so no fallback can shadow them, and static_asserts pin a few entries.

Texts in decomposed form carry accents as combining marks after the letter. When the mark and the byte just written compose to a page character, I replace that byte. Otherwise I drop the mark, since the bare letter is the closest form. A mark at the very start has nothing before it and is simply dropped. A byte order mark is an artifact of the encoding, so it goes too. Anything still without a byte becomes '?' and increments Unconvertible.

The header must expose Converted and Unconvertible on Utf8Conversion. Callers probably ought to act on the count, for example by logging it, and that still needs a look.

Tests should cover several cases. ASCII-only text and invalid UTF-8, including a sequence truncated at the end and an overlong form, must come back untouched with Converted false. Czech, Polish, German and Hungarian letters must map to their exact bytes, and Romanian comma-below letters must map to the cedilla bytes. Accented letters the page lacks must lose their accent. Decomposed input must compose, and a stray mark must vanish. A leading BOM must disappear. An emoji must become '?' with the count raised. The new length must be returned, and texts longer than eight bytes must cross the fast-path boundaries correctly.